Today every copy of the program must own a local data folder, and only one copy at a time can hold it; others can merely read alongside. Copies on many computers should be able to share one server's records instead, so several desks can work on the same data together.

Right now main picks a data folder, then builds a SingleInstance on it and, when someone else's copy holds the folder, falls back to a read-only view that changes nothing. There is no way to point a copy at shared records elsewhere. I want a "--server" option: when it is given, main hands off to a server-running path before touching SingleInstance or FolderHolder, because a server desk must not hold or lock the local folder. The folder is still passed along, probably for settings, but its records stay unused.

The command-line parsing in chooseDataFolder only knows "--data-dir", in both the "NAME VALUE" and "NAME=VALUE" forms, taking the last occurrence. Rather than copying that loop, I factor it into a general optionValue and have chooseDataFolder call it, so both options parse the same way. Tests should pin down that two desks on one server see each other's saves, and that a stale save is refused with who saved first, leaving the editor showing their version.